When the player takes an object from the workshop (the right-click atelier screen) and then closes it, the object should still be in their hand on the game HUD, shown as the dragged item. The current scene should also be told that the object in hand changed, through its ActionNotify with the action "ObjectInHandChanged" and the item's name. That lets level scripts react to what the player now holds. If the workshop closes with the same object the player held when it opened, the scene should not get a second notice.

I'm working from the workshop round trip: a right click opens the atelier interface over the HUD, and a second right click closes it. Inside the workshop, `OnClickArrival` on an arrival slot puts that object in the inventory store's `m_Carried`, backed by `m_pDragSprite`. I still need to check what closing does with that state. I suspect the carried object either doesn't reach the HUD's dragged item or reaches it silently. In both cases the scene script never learns that the hand changed, so level logic that depends on the held object falls out of step.

My plan has two parts. On close, the HUD adopts the store's drag sprite, so `GetDraggedItem()` returns `m_pDragSprite` and `m_Carried` keeps the name. The scene is notified only when the object in hand differs from the one held when the workshop opened. For that I record the carried name at opening in the store, which the test reads as `m_InHandAtOpening`, and compare it at close. One option is to notify every time the carried object changes inside the workshop. I'm rejecting it because the scene is not the active interface then, and several swaps in one visit would reach the script as noise. Another is to notify on every close. That gives a false change when the player only looks and leaves, and the second half of the test rules it out.

Edge cases: the player closes with an empty hand after opening with an object, which should still count as a change. I need to check how an empty name goes into the notification, or whether it should be skipped. The player takes an object and puts it back, ending where they started, which gives no notice. Opening a second time with the object already carried must record it as the starting object, so closing right away stays silent.

The fixture needs more setup. Up to now, SetUp only reached the HUD with no level loaded, so there was no current scene to notify. It now runs `LoadLevel` and `SetStateLevel` for Level1 through the script manager, steps until `IsCurLevel()` and `PeekCurScene()` are both true, and then steps a few more frames. The stub Atelier.scp gets an `Update` and the stub AtelierInterface.scp gets a `WidgetNotify`. The workshop probably calls these now, and the stubs should not produce script errors. Those stubs are only written when the files are missing, so real data still takes priority.

To watch the notification, I wrap the current scene's Lua `ActionNotify`. The script table name is `GetCurSceneName()` in upper case. The wrapper appends each "ObjectInHandChanged" item to a global CHANGED string, separated by ';', and then calls the original handler so the level behaves normally. A small helper reads CHANGED back through the raw `lua_State`, which is why the test pulls in the Lua header in a C-linkage block. It also adds algorithm and cctype for the upper-casing, and the sprite item header for the `CItem` cast.

The test opens the workshop, adds "Pince" to the inventory, takes it from the first arrival slot and closes. After that, the current interface must be the HUD, the carried name must still be "Pince", the HUD's dragged item must be the store's drag sprite, and CHANGED must be exactly "Pince;". Then it opens again, checks that the recorded opening object is "Pince", and closes. CHANGED must still read "Pince;", which shows an unchanged hand produces no second notice.